The inflate tests only exercise decoding from a contiguous buffer in memory, into a fixed block and into a sink. The installer is about to read the payload stream from its own file in pieces, through an inflate entry point that pulls input from a source. That path has no coverage here. Every stream the inflate tests already build, good or broken, should also be decoded when it arrives in small reads. It must end with the same result and the same bytes, so a chunking bug cannot slip through unnoticed.

The test helper Inflate runs each stream twice today. First it decodes into a block of `capacity` bytes followed by guard bytes, checking the guard and the count. Then it decodes into a Collector sink limited to `capacity` and expects the same result and bytes. Both runs read the whole stream from memory. The source-based InflateToSink overload, which takes an InflateSource and a sink, is never driven from these tests, even though the payload path now uses it when a file opens.

Hooking a third decode into the same helper makes every existing vector, hand-built or generated, cover the piecewise path for free. I'll add a small Source class over the Bytes that hands out at most 1,000 bytes per Read, also bounded by `wanted` and by what is left. That way streams longer than one read cross a read boundary somewhere, possibly mid-header or mid-code. I'd rather use a fixed cap than one byte at a time, which would be slow on the large vectors. A randomized split is another option, but it makes failures harder to reproduce. At the end of the data the source returns 0, which the inflater presumably treats as end of input. Truncated vectors should then fail exactly as they do from memory, and the test compares that result against out.result.

One more place is affected. HandBuilt captures the diagnostic text and currently expects it twice, once for the block decode and once for the sink decode. With a third decode it has to expect v.diagnostic three times. The test should pin down three things: the piecewise result equals the block result, the bytes are identical, and the diagnostic is emitted once per decode.